When a person's stored day is printed after that person has been deleted, the print fails because their details cannot be found. The day should still print, using only the window's requirement and no one's details. A real store error should still be reported.

Today planInput takes the stored day's person name whenever a stored day exists and the scope is not Week. Otherwise it uses the current person. With a non-empty name it goes to the PersonStore and looks up that person's details. If the person was deleted after the day was stored, that lookup probably fails with a Missing result, and the whole print aborts. For an orphaned day that is the wrong outcome.

So before choosing the name, I check whether the stored person still exists. If they do, I keep their name. If the lookup reports Missing, I clear the name, so store becomes null and the plan is built from the window's requirement alone. Any other failure still sets *error and returns nullopt, so real store trouble is not hidden. I could have tolerated the failure later, in the details lookup, but that would mix up "gone" and "broken". When the store is null, the name is simply cleared. The test deletes Anna after her day is stored, then expects planInput for ReportScope::Day to succeed with no person. I also update the comment.